The print dialog for a readout always offers pages 1 to 10, whatever the readout's real length. A short system shows pages that do not exist, and a long one cannot be chosen past page 10. The range should run from 1 to the last page actually printed, counting the diagram page when it is ticked, and should be preset to all pages. When printing to a file, Qt suggests print.pdf in the home folder. It should instead suggest a PDF named after the system, in the folder last used for readouts, and remember the folder the user picks. The dialog should also stay within the screen.

Today `prepareprintdialog` turns on the page range and hard-codes it with `setMinMax(1, 10)` and `setFromTo(1, 10)`. The real page count is only known inside `printdocument`. There the readout document is cloned, given the printer as its paint device, sized to the page left after the margin and the two bands, and given printer tab stops, and only then is `pageCount()` read. So the dialog has no way to know the length. I need that count before the dialog opens, and it must match what printing will produce.

I do not want to repeat the layout steps in a second place, because the two copies could drift apart and the offered range would then disagree with the printout. I will move the clone, paint device, margin, band, page size and tab stops into one helper that returns the laid-out document together with its margin, band and page size. `printdocument` will use that helper, and so will a new `printedpages`, which adds one page when the diagram is wanted. `prepareprintdialog` will then take the page count and use it for both the bounds and the preset range. One limit remains: the count probably comes from the printer's settings before the dialog opens. If the user changes the paper size, the printed length can differ from the offered range. That needs a look at the caller.

For the file name, the dialog only exposes its own line edit through `findChild<QLineEdit*>("filename")`. That is a Qt internal name, so if it is missing I will do nothing. I will also leave the name alone when the printer already has an `outputFileName`. The line edit is probably filled when the dialog is shown, so I will set the name from a Show event filter. The name itself comes from the system name: trim it, turn `/` into `-`, and prefix "System" when it is empty or starts with a dot, so it never becomes a hidden file. The file goes in `startfolder(FileKind::Readout)`. After printing, the caller should call a helper that remembers the folder through `rememberfolder`. It should do so only when the output format is PDF and a file name was given, and it should pass the path through `rawpath`, as the other file code does.

The dialog grows with its options panel and with the tab I add, and on a small screen it can run past the bottom. Qt offers no hook for this. I will move every part of the dialog's box layout except the button box into a frameless, resizable `QScrollArea`, so the buttons stay reachable. The dialog is sized to the page's size hint plus the chrome around the scroll area and room for a scrollbar. It is then clamped with `fittoscreen`. When the page sends a LayoutRequest while the dialog is visible, for example when options are shown or hidden, I will queue a refit. Queuing lets the new size settle before it is measured. If the dialog's layout is not a `QBoxLayout`, the helper simply does nothing.

The caller in the results window has to change as well. It must compute the pages, probably with the diagram box's default state, pass the page count and the proposed PDF name to `prepareprintdialog`, and remember the folder after a file print. Those call sites still need to be checked.

Tests should pin down several things. The range must start at 1, and the preset must run to `maxPage`. The maximum must equal the PDF's own page count: fifteen for seed 1356, and whatever the typed-lines printout yields. The proposed filename must be the system's name in the readout start folder. Ticking the diagram should still add exactly one final page.